The status endpoint reports library_calls and overlapping_calls, but they are counted around whole worker jobs rather than where the board library is actually called. Any board call made outside a job goes uncounted. The counts should reflect real entries into the board, so the "no overlapping calls" claim means something.

Today Worker::loop bumps calls_ and checks inside_ for overlap around each job->task. That proves only that the worker runs one job at a time. It says nothing about the library itself: a board method reached some other way, not through a job, is invisible to it. The counter belongs with the Board, at its public methods (discover, open, close, info, library_version, the register reads and writes, capture, play). I'll have a small RAII guard taken at the top of each, counting into atomics on Board.

Board methods call each other: info can call open, and ensure_open may too. So the guard keeps a thread_local depth, and only the outermost entry on a thread counts a call and checks for overlap. Without that, nested calls would inflate the count. The guard is a friend so the counters stay private, and the destructor releases inside_ on exceptions. Board gains calls() and overlaps(), the status route reads them from board_, and the worker's counters, accessors and the worker test's expectations on them go away. A test should probably drive concurrent requests and check that overlaps stays 0 while calls counts each outermost entry exactly once.